The IFMA lane policy, eight 64-bit lanes in a zmm register, restates every AVX-512F operation: set1, load, store, add, sub, the bitwise ops, the shifts, comparison, blend and the mask algebra. These are word for word the same as the plain AVX-512F policy, even though the only thing IFMA adds is the two 52-bit multiply-adds. The two copies can drift apart, and any fix to one has to be made again in the other. The IFMA policy should say only what IFMA adds and get the rest from the AVX-512F policy.

Today IfmaU64x8 is a self-contained struct. It declares kLanes = 8, kEmulated = false, a Vec wrapping __m512i and a Mask wrapping __mmask8. It also writes out every lane primitive with AVX-512F intrinsics, from _mm512_set1_epi64 to the __mmask8 casts in mask_and, mask_or, mask_not and mask_from_bits. Only madd52lo and madd52hi are specific to IFMA. The separate AVX-512F-only policy, Avx512U64x8 in group/lanes/avx512_u64x8.hpp, already supplies the same vocabulary for the radix-2^25.5 field. The duplication exists only because the IFMA header was written on its own.

I plan to include that header and declare IfmaU64x8 as deriving from Avx512U64x8, keeping only the two madd52 wrappers. I considered the alternatives the code suggests. A shared macro or a template on an "extra ops" mixin would add machinery for a single variant. Leaving the copies and adding a comment would keep the drift risk. Plain inheritance fits because the field templates use the policy only through static members and nested types: V::kLanes, V::kEmulated, typename V::Vec, V::equal, V::template shl<n>. All of these are found through the base class. The header comment of the AVX-512F policy should now say that it is also the base of the IFMA policy.

There are a few points to confirm. Avx512U64x8 has to use the same member names and signatures, including mask_from_bits taking std::uint32_t and mask_bits returning it. It also needs kEmulated = false and kLanes = 8. If any of these differ, the IFMA field code will stop compiling or will behave differently. The madd52 wrappers return Vec, which now names the base's nested type, so they stay compatible with everything else that takes a Vec. The IFMA translation unit must still compile the included header inside its AVX-512F plus IFMA target region. The AVX-512F header's intrinsics need only F, so including it there should be fine. Dropping the direct <cstdint> include probably relies on the base header providing std::uint64_t, and I should check that it does.

This goes alongside the move of add/sub/mul/square and the predicates into LaneBasics, which now takes the Field as a template parameter. The radix-52 LaneField now gets its inline or out-of-line arithmetic from LaneBasics, which reads V::kEmulated to choose, and the inherited constant gives it the same answer. For tests, the existing per-backend lane-field tests should still pass unchanged on IFMA hardware: field add/mul/square, equal, is_zero, is_negative and scalar multiplication agreeing with the scalar reference across all eight lanes. It would also help to pin down at compile time that IfmaU64x8::Vec and Mask are the same types as Avx512U64x8's.